Every run uses one fixed classic call length, whatever zoom the scenario asks for, so a zoomed scenario probably simulates a call that does not match the span its plots cover. Call length should follow the scenario's zoom in every caller that runs simulations.

Today each caller passes the constant kClassicCallLength into runSimulation or runBatch. That includes this helper, secondRunSvg, which re-runs a scenario to get delay and quality SVG text. The scenario's zoom is ignored. The likely cause is that the call length was tied to the unzoomed plot. Zooming presumably changes the time span the canvases cover, so the simulated length should come from that same setting.

I want one small function in a new output/plot_call_length header that maps a zoom to its classic call length. Every call site uses it with scenario.zoom: the window session, run records, benchmarks, conformance and planning tests, and this helper. Patching each caller by hand would let them drift apart. Here it matters directly, because the second run must match whatever the main path produces for the same zoom, or the SVG comparison breaks. A test should pin down that the unzoomed case still gives the old length, so the existing conformance vectors stay byte-for-byte. It should also check that a zoomed scenario gets a length that matches its plot.